The registration scenario tests reach into the home screen through per-widget accessors such as welcome() and signup(). Those accessors exist only so tests can get at private pieces, and they are being retired across the test suite. These tests should find the greeting button and the sign-up button by the name the screen gives each view, while still checking the same behaviour.

Right now the registration scenario reads the member greeting through homeScreen->welcome() and taps homeScreen->signup() after a guest skips login. Every such accessor ties the tests to HomeController's public surface. The other home-screen tests are moving to a lookup helper that finds a child view by its name and expected type, so these three call sites have to follow or they will stop compiling once the accessors go. I include the helper's header and ask for a Button named "welcome" and a GradientButton named "signUp". The name is "signUp", not the old "signup", so it has to match whatever name the home screen actually gives that button. That still needs a check in HomeController.

I could keep thin accessors just for these tests, but that keeps the coupling the rest of the suite is dropping. With the name lookup, only the view names need to stay stable. One edge case is a name that matches nothing or a wrong type. The helper probably fails loudly in that case rather than handing back null, and I should confirm this, because otherwise the hidden-check would crash instead of failing the test. The assertions themselves stay the same: the greeting title is "Welcome, henrique", and the sign-up button is visible for a guest and leads to the sign-up screen with three screens on the stack.